When a contact's authentication type is CRYPT-PW, the authentication-info field has to hold a crypt hash. There is no helper for it, so users must produce the hash somewhere else. The authorization-info fields already have a "Make..." button for this. The contact's authentication info should get the same button, shown only under CRYPT-PW.

Today TCryptButtons covers three authorization-info fields, listed in kFields. Update() shows each field's button only while the field is open and its label reads "Password", and MakeInto() opens TCryptDlg and writes the hash into the field. ContactAuthenticationInfo is missing from that table. Under CRYPT-PW its caption is "Encrypted Password", not "Password", so adding a row alone would never show the button. I'll give each row its own caption rather than adding a special case to Update(). The new row then follows the same rule as the others. That means adding a fourth row, a ContactAuthMakeCryptButtonClick slot that calls MakeInto on the new field, and a "Make..." button beside the field on the auth sheet.

MakeInto will construct the dialog with AllCryptMethods(). That probably belongs to a dialog change being made alongside this one, and I still need to check its signature. Tests should cover three things. The button shows under CRYPT-PW and hides under PGP and when the type is unset. The dialog offers all four methods. The chosen hash, for example bcrypt, lands in the field and verifies with an independent crypt.